Today the JSON reports, the declaration members included, are built by gluing strings together by hand. Commas, nulls and quoting are tracked manually in every function, and each caller has to know which member carries a leading comma. That is fragile to extend. The wanted outcome is for the report JSON to be built as structured values while the output members stay the same.

The declarations header exposes appendDeclarationJson, which appends ",\"declarations\":[...]" and ",\"dynamicResets\":[...]" to a raw string. Its comment warns that each member comes with its leading comma. The implementation tracks index-based separators, prints "null" for a missing line, a missing after or a missing value, and escapes through appendJsonString from json_lines.h. The same pattern runs through the diff printer and the record helpers (appendStepJson, appendJsonStrings, appendPolicyJson), so I am moving everything to the JsonDocument type in json_document.h together.

For declarations, I turn it into addDeclarationJson(JsonDocument &object, ...). It sets the "declarations" and "dynamicResets" members as arrays on the caller's object, instead of appending a fragment to a string. That way printJson can fold them into its own top-level document. I drop the comma note from the comment and include json_document.h in the header. The edge cases are empty arrays, which must still appear as []; a line of 0 becoming null; and an optional after becoming null. A test should compare the full JSON output against the previous shape: the same member names, nulls and rule-number arrays.